The lobby's global message handler decides how to show the event marquee with its own private check of the system version. It should use the app's shared iOS 4 check, so the marquee path always agrees with the rest of the UI.

Today `doShowEventWithMessage` calls an anonymous helper, `systemIsAtLeast4`. The helper reads `sys::Device::systemVersion()`, runs `std::atoi` on it and compares the result with `>= 4`. This duplicates a decision that `UIController::checkVersioniOS4()` already makes, and it is the only reason this file depends on `platform/core/Device.h`. I will drop the helper and that include and call the shared check instead. I could have added a version query to `ILobbyUi` next to the other marquee hooks. But that would mean a new virtual plus a default for it, and it would still need the same existing check behind it. ILobbyUi is also having its defaults for cached pages, images and the store switch moved out of its header.

I still need to confirm two things. First, that `UIController` is already declared for this file. Second, that `checkVersioniOS4` treats a major version of 4 and above the way the `atoi >= 4` comparison did, including two-digit majors like "10". A test should pin down both branches. At version 4 and above, `startEventWithiOS4` gets the text, or an empty string when the optional is empty. Below 4, the other branch runs.